Today only a bit field that no 8 bytes can hold answers the selection entries that name it with its warning. Every other left-out value leaves those entries reported as matching no variable. The same applies to entries naming a member or element inside such a value. Users should instead see the real reason the value was left out.

Today the header defines only `kBitFieldLeftOut`. The selection code's `claimLeftOutField` checks each flatten warning for that suffix, strips it to get the field name, and marks the entries that `entryMatches` that name as used. Any other value the expansion gives up on has no agreed warning form, so an entry naming it, or naming something below it, falls through to "matches no variable". I want a second, general form: NAME plus ": left out: " plus a reason. I'll build it with one helper, `leftOutWarning`, so the producers can't drift apart. A parser, `leftOutValue`, recognises both forms and returns the name, plus whether the value is whole.

Only a bit field is whole. For any other left-out value, an entry may reach inside it, so the claim also has to accept patterns that `entryMaySelectWithin` reports for the name followed by "." or "[". The bit-field suffix check must come first, because its text contains ": bit field left out: ", not the general mark. The expansion code that skips values probably still needs to switch to the helper.

Tests should cover three cases:
- An entry naming a member of a skipped struct gets the warning.
- An entry naming a bit field with a suffix does not.
- Unrelated warnings stay unclaimed.